When a conversion fails partway, the output file is left behind half-written, and any earlier output at that path has already been overwritten. A user who reruns after fixing the diagram, or a script that checks for the file, can be misled by a truncated Smalltalk file that looks like a result. The output should appear whole or not at all. A failed run must leave no new file and must leave an existing file at the output path exactly as it was. A failure to open or finish the output should still be reported with the path and the system's reason.

Today CreateOutFile opens the target path directly with OpenFile in "wb" mode, after rejecting a path containing a NUL byte. It returns false on failure, and since "wb" truncates, the truncation happens at open time. WriteOut gathers small pieces into Pending and flushes them through fwrite. CloseOutFile writes the rest, closes, and turns errno into a GenericError with strerror. AbandonOutFile deliberately flushes what is pending and closes, so the partial output stays on disk. The cause of the complaint is simply that the stream writes straight to the final name.

An all-or-nothing helper already exists: WriteFileAtomically takes the whole text at once, writes it to path plus ".plimko-new", and renames. Feeding it the whole output would mean holding everything in memory, which defeats the block-wise writing that Pending exists for. Its fixed temporary name could also collide. Instead I turn it into an AtomicFile object with Open, Write, Commit and Discard. Open creates a uniquely named temporary in the target's folder, so the final rename stays on the same volume. Commit closes the stream and counts a failed close as a failed write, then renames over the target. Discard closes and removes the temporary. Output.cpp then holds one AtomicFile and loses its own errno handling.

There are some edge cases. WritePending now resets PendingSize before writing, so a write that throws does not leave stale text to be written again. AbandonOutFile just drops Pending and discards, without writing anything. Calling CloseOutFile when nothing is open still returns quietly. A piece at least as large as kPendingLimit still bypasses the buffer and goes straight to the file. The NUL-byte check disappears from CreateOutFile; probably ReplaceRefusal or CreateUniqueFile covers such a path, but that needs a look.

CreateOutFile now raises `cannot open "PATH": REASON` instead of returning false, so the driver's call site must stop testing a bool. The header comments need rewriting, and the help text should promise whole-or-nothing output. Tests should check four things. A run that fails after writing leaves a pre-existing target byte-for-byte unchanged and leaves no temporary file in the folder. A successful run replaces the target. An unopenable path yields the quoted message. Abandoning after both buffered and oversized writes leaves nothing behind.